The benchmark page loader fills in the open image record field by field, a copy of what the test helper does. Setting up an in-memory one-bit page should go through one shared path that also validates the geometry. Then benchmarks and tests stay in step with the engine.

Today BenchPage::Load writes width, height, rowBytes, rowBits, rowWords, the sample layout, photometric, resolution and fileHandle straight into gImage, then calls ComputeArtScale. The test helper MakeBitmapImage does the same by hand, except that it derives rowBytes through BitmapRowBytes where the bench uses its own stored rowBytes. Nothing checks that width and height fit the int16 fields, so an oversized page would silently truncate. The open-image code already has SetRowGeometry, which derives the row layout from width and height and returns false when it does not fit.

I am moving the setup into one function in the raster module, SetBitmapImage. It rejects non-positive sizes, widths over kMaxRowBits and heights over INT16_MAX, lets SetRowGeometry fill in the row fields, and sets the rest. Load calls it and aborts on false, the way it already aborts on a failed AllocWorkBits. The memcpy from the stored bits assumes the page's own rowBytes equals the row width SetRowGeometry now derives, and that still needs a check. A test should pin down the rejected bounds and a round-trip of normal page geometry.